When `dcpimage convert` writes a DCP image from a source that lacks some tracks entirely, it writes only the tracks it has. Tools that read a DCP straight through, such as floptool and emulators, then find every later track at the wrong offset and see a different volume. By default, DCP output should keep every track in its place, with a missing track written as zeros and flagged not stored. The present compact layout should stay available through a `--compact` option.

Two related fixes are wanted. First, when conversion to DCP fails, the error should name only the sectors missing from partly held tracks. Second, `info` must not treat the bytes of a compact image that lacks track 0 as a boot sector.

Today the DCP writer emits the header and then only the tracks it flags stored, so an image converted from a source missing a whole track is shorter than the volume. Our own readers follow the header flags and cope with this. A reader that ignores the flags and reads track after track does not: every track after the gap is shifted. The fix belongs in the writer, which should write every track and put zeros, flagged not stored, in place of a missing one. That keeps the header truthful and the offsets fixed. I keep the old layout behind a long-only `--compact` option, since it is smaller and some users may want it.

On the command-line side, the option needs a `compact` field in `imagejob`, and the initializer in `main` gains a trailing 0. The option gets a long entry mapped to 'C', and 'C' joins convert's letters in `takeoption`'s table. Setting the flag belongs in the same branch that sets force, utf8 and clear. Because 'C' has no short form a user could type, `optionname` should print it as `--compact`, the way it already does for 'x' (`--fill`). The usage text also needs the new option, and the `--fill` description should say more exactly which sectors it fills. For raw or FDI output that is any sector IN lacks. For DCP output it is only a sector on a track IN holds in part.

That distinction also matters for the error message. When DCP output needs filling, `putabsent` currently lists every absent sector, including whole missing tracks, which DCP can in fact leave out. The error then claims the DCP image cannot leave them out. I would pass a whole-tracks switch so that for DCP only the sectors on partly held tracks are listed, with wording that says DCP leaves out whole tracks only. Raw and FDI output keep the full list. `info`'s disk listing passes 0 and so still shows every absent sector.

`info` on a compact image whose header leaves track 0 unflagged is a real trap. `infovolume` would parse whatever track follows the header as the boot sector. The header alone cannot tell such an image apart from a full-length one, because a full-length image still holds zeros where track 0 would be. So the check compares file size with the count of flagged tracks, multiplied by the track size for the image's type from its media byte. If `header[1]` is zero and the size matches exactly, the image is compact and lacks its boot sector. In that case I print a volume line saying the boot sector is not stored, a size line that adds the header size back to `filesize`, and a problem line, and report failure so the image does not agree. When there is no known type, the check returns 0 and the normal path runs.

One edge case is a full-length image whose track 0 is unflagged. It does not match the compact size, so `infovolume` reads the zero boot sector there as before. If a flagged count could ever equal the full size by coincidence, every track would be flagged, which rules out the case where track 0 is unflagged.

The test should convert a D88 missing one track. It should check that the output is the header plus the whole volume, that the flag byte for that track is 0 while the one before is 1, and that the missing track's bytes are zeros. It should also check that floptool reads back the same bytes. With `--compact`, the file should be one track smaller and its sector map should match the source's. For a source missing one extra sector on a partly held track, the DCP error should name just that sector, while the raw error names the whole range plus that sector. Finally, `info` on a compact image without track 0 should print the new lines and exit with status 1.